The login reply layout (code, version, and, on success, done, data, then slot, objectId and the operator flag once done) is declared and parsed separately in the client library and in several tests. The copies have already drifted apart. One shared definition and decoder is wanted, so that every reader agrees with the wire format.

Right now the Library header declares its own LoginReply struct. Library::LoginMessage fills it by hand: it reads code and version, then done and data when code is kCvOk, then slot, objectId and isOperator when done is set. The directory test repeats that struct and that parsing as LoginAnswer. The raw test client keeps a smaller variant that drops version, slot, objectId and isOperator and stores data as a string. Three copies of one format will drift again.

I'll add a wire-level header that holds the LoginReply struct and a ReadLoginReply(Reader&). Library::LoginReply becomes an alias of that struct, which keeps existing callers compiling. I'm choosing an alias over a new name so code that already uses Library::LoginReply does not need edits. The raw client's callers now need Text() wherever they used data as a string, because data becomes a byte vector. The decoder must keep the current behaviour exactly: a nonzero code stops reading after version, and the tail fields are read only when done is set. The callers keep their own Done(), type and ok() checks. Tests should cover a success reply with done set, a success reply with done clear, an error-code reply, and a truncated reply that fails ok().